Several image test fixtures each carry their own identical helper that opens an image and reads its metadata, recording a test failure if either step fails. The copies should be replaced by one shared version so the fixtures behave the same and the logic is kept in one place.

In this fixture, OpenAndRead is a static member that calls CImiServer::OpenImage and expects the result to be non-null. If it is, it calls ReadMetadata and expects S_IMI_OK, with the path attached to both failure messages. It then returns the reference either way. At least two other fixtures hold the same body, and new command tests that read images are arriving too, so a fourth copy would be likely. I am moving the body into the shared image test support header as an inline free function, OpenAndReadImage. That header has to include the image and server headers. Each fixture keeps its own OpenAndRead name, reduced to a one-line forward, so none of its callers change.

Behaviour must stay exactly the same. A null image still produces only the EXPECT_TRUE failure and is returned as null, and a failed read still returns the image. Keeping the wrapper static here, and a member elsewhere, matches how each fixture calls it. No new test is needed. The existing fixture tests cover it, and I only need them to build and pass unchanged.